Taking a received line into the window is tangled today. The line intake writes the shot list itself through a callback the form hands it, reads the list line by line through more callbacks, and takes a "live" flag that the form always passes as true. The form then draws the chart from a second result. I want the intake to work out what a line changes in the shown views and hand that back. The form should make those changes itself, and the intake should count a shot only once the list really holds it. The behaviour users see must stay the same.

Right now TakeIncomingLine calls FLineIntake.ProcessIncomingLine(line, true). Inside that call the intake uses host.ListShot, which runs the form's ListIncomingShot. That function sets FMemoUpdating behind a scope guard, adds the text to Memo1 and deletes the first cut lines inside one BeginUpdate/EndUpdate. The intake then takes the shot into its cache and statistics and returns a TIncomingShot. ChartIncomingShot uses that result to add the chart point and drop ChartCut points from FActiveSeries. The intake also receives ListCount and ListLine, and the live flag is always true on this path. So the intake calls into the window halfway through its own work, and the window's part is split across two functions.

I'm reversing the direction. ProcessIncomingLine(line) will only plan: it parses the number, converts and filters it, and works out the cut. It returns an edit that carries Text, ListCut, Value, X, ChartCut and ValuesCut, and it writes nothing. The form applies that edit in ApplyShotEdit. Then FLineIntake.TakeListedShot(edit) commits the shot to the velocity cache, the statistics and automatic saving, and after that the form draws the chart. The host keeps only ListLines, ChartCount, Metric and AutoSaveOnShot. I could keep ListShot and just remove the live flag, but then the intake would still call into the window mid-step, and the fake window in the tests would have to copy that callback. Returning an edit keeps the intake free of widgets and lets the fake window apply the edit the same way the form does.

The main edge case is a failing list write. The old contract said a throwing ListShot means the shot is not taken. That still holds because TakeListedShot comes after the list write, so an exception skips it. I put the FMemoUpdating guard and the BeginUpdate guard in an inner block. That way the flag is cleared and EndUpdate runs before the shot is taken and the chart changes, just as they did when ListIncomingShot returned. The cut still happens only when ListCut > 0. The chart's previous value is still read from FActiveSeries before the point is added. The header also has to drop Number and Live from the result type, and the form's declarations for ListIncomingShot and ChartIncomingShot go away.

The intake tests need a fake window that applies an edit in the same order: append the text, remove ListCut lines, call TakeListedShot, then adjust ChartPoints by 1 − ChartCut. The tests should pin down that a refused list write leaves the cache, the statistics and AutoSaved untouched. They should also check that ListCut, ValuesCut and ChartCut agree across several shots after the cut starts.